A freshly built pools round leaves many of its statistics, compliance and potential-results members undefined until the first calculation fills them. Code that looks at the round earlier can read garbage: the checked filter set pointer, the filter failure counts, the correct-tip and class tables, the tip totals and the potential working arrays. This makes display and merge behaviour depend on whatever happened to be in memory, and tests cannot state what a new round holds. Every such member should start at a defined, neutral value as soon as the round exists.

The PoolsRound constructor currently sets only a handful of fields: the sort progress and class thresholds, the potential-results count, flags and request, the recheck flag, the imported text state, the calculation and status-text flags, and then the expected values from the effective match count. The rest of the statistics block, including the correct-tip counts, highest correct, open bounds, result probabilities and classes, class counts with their lowest and highest, and the compliance block with squared distance, failure counts, filter failures, the checked filter set and tip totals, is probably never set at construction. The same goes for the potential working arrays and the published potential counts, distributions and checks. Anything that reads them before a calculation runs sees indeterminate values.

The concrete trigger is filter merging. With compliance not shown at once, or with no recheck asked for, mergefilters should leave m_pCheckedFilterSet at nullptr. That only holds if the constructor put nullptr there in the first place. I could add default member initializers in the header instead, but the constructor already handles its arrays with std::fill_n. Keeping every reset in one place, grouped under short comments, matches that style and is easy to compare against the header. For multi-dimensional arrays I fill from the address of the first element over the full product of the dimensions, using int64_t{0} where the element type is 64-bit so the fill value matches.

The choice of neutral values matters. Counts, bounds and totals start at zero and flags start false. Result probabilities start at -1 and result classes at -2, which probably mean "unknown" or "no result" rather than a real class. The filter bits are value-initialized. The equals state begins with m_iMarkedMatches at zero and m_bEqualsNeedRecomputing true, so the first statistics of a distribution recompute equals and duplicates instead of trusting stale data. I still need to check the header for the exact array sizes (21, 16, 5, 4, 2×3 and so on) and for anything the new optimizer code reads that I have missed.

A test should build a round, set up two lines and a standard filter sequence, and call mergefilters with and without a recheck under both settings of bComplianceImmediately. It should pin down that m_pCheckedFilterSet stays nullptr until a recheck is asked for and compliance is shown at once. At that point it should equal the merged filter set, and the filter failure counts and per-line failure markers should be correct.